The window/level entry accepts any width above 0 and any level, even values a series' pixels can never hold. Typing a 40-million width, or a level outside a signed 16-bit series' range, gets posted anyway. The entry should refuse windows the series' value range cannot fill. Until the opener supplies a range, it should stay unbounded.

In this header, bytesPerPixel maps a pixel type code to a storage size, and nothing maps a type to the values it can hold. Without that, the window entry has no bound to check width and level against. The natural place is a helper beside bytesPerPixel that reports the lowest and highest value per type. It covers 0..255 for PIXEL_UINT8 and PIXEL_RGB24, where a colour pixel's channels count as its values. It covers -32768..32767 for PIXEL_INT16 and 0..65535 for PIXEL_UINT16. Unknown codes fall back to the float limits, so an unfamiliar type is never wrongly narrowed. I return both ends through references rather than a struct to keep it a plain header helper.

Other code has to change with it. isImageData gains getValueRange, which takes the first slice's type when slices exist. editWW gains setValueRange, and apply allows a width of at most twice the range and a level inside it. Tests should pin the INT16 edges: width 131070 passes and 131071 is refused, level 32767 and -32768 pass, and 32768 and -32769 are refused. They should also cover the UINT8 bounds.